Cleaning an ECG channel set with mains removal and detrending turned on costs more than it should. Each channel is worked on as if it were the only one, so its working memory is made anew every time. Channels of the same length also get no shared handling. The set should be cleaned faster and use less memory. Every channel must still come out exactly as it does when cleaned alone, with the same values to the last bit. That has to hold for any mix of channel lengths and any number of worker threads.

Right now the transform treats every channel in a set on its own. valuesOf copies samples one at a time. filtered builds a fresh output vector from a plain tap list. spectrumStatistics works from an FFT object. The smoothing step under the baseline removal keeps its band matrix, lower factors and pivot rows in zero-filled Matrix-style storage, made per channel. None of that memory is reused, and channels of equal length gain nothing from sitting next to each other in one set.

I want the set path to keep working memory and hand it on from channel to channel. The memory goes into a small pool that a running piece takes from and gives back to, so there are only as many buffers as pieces running at once. Channels of one length get detrended side by side. I am choosing a pool over one buffer per channel because the whole point is to stop making memory per channel. I am choosing it over a single shared buffer because channels run in parallel. For the same reason, spectrumStatistics should take a plain vector of magnitudes, and the FIR runs and the smoothing factors should use flat storage that is written before it is read rather than zeroed first.

The risk is that reused state or batching quietly changes the numbers. A buffer last sized for an 8192-point transform might be reused for a 4096-point one. Leftover values might leak into the next channel. A length group might be handled differently from a lone channel. So the check has to be exact equality with cleaning each channel alone through the public removePowerNoise and removeBaseline, not a tolerance.

The new test in the ECGFFTRestitution suite builds a set with lengths 5000, 3000, 5000, 5000, 5000, 5000, 2950 and 3000, so the two transform sizes alternate. Five channels share the 5000 length, which gives a full group of four plus one left over. The 2950 and 3000 channels have different lengths but probably the same transform size. Each channel is noise plus a 50 Hz mains component plus a ramp, so both steps have real work to do. A reference channel of 4000 samples sits in the set but is not among the inputs checked.

The test runs under quarn::ScopedWorkerThreads with 1 and then 3 threads, with mains filtering and detrending on. For each input channel it asserts that the output has lEnd - lStart + 1 samples and that every value equals the matching sample of the channel cleaned alone, offset by lStart. It also checks that the 50 Hz amplitude of the channel cleaned alone is below 1.0, so the comparison is not passing only because both versions just took out the mean. The test needs the ParallelWork header for the thread scope and <iterator> for std::size.